When a VCD or SVCD disc image is written, the overwrite check looks only at the CUE sheet's path. A BIN file that already sits beside it is silently replaced. The BIN file should get the same overwrite protection as the image itself, both when converting and when making a disc image.

Today both DiscImageCommand and ConvertCommand call CheckOverwrite on the image path alone. For a DVD that is the whole output, an .iso. For a VCD or SVCD, CheckImageName requires a .cue path, and the disc is also written as a BIN file whose path disc::BinPathOf derives from the CUE path. Nothing checks that BIN path before disc::MakeDiscImage runs, so an existing BIN file can be overwritten with no refusal, even though the user was never asked to allow it. A CUE sheet alone is also of little use without its BIN file.

I'll add a function beside CheckImageName, CheckImageOverwrite, which takes the image path, the format and the Args. It calls CheckOverwrite on the image path and, for any format other than DVD, on BinPathOf of that path as well. That keeps the format rule in one place and avoids repeating the BinPathOf call at each caller. Both commands then call it with the format they already hold: request.Format in DiscImageCommand and input.Format in ConvertCommand. The header needs Args.h for the new signature.

A test should check that an existing BIN file is refused for a VCD or SVCD unless overwriting is allowed, and is accepted when it is. It should also check that a DVD still checks only the .iso path.